When the grid changes size while the Ignition effect is running, the effect keeps using state laid out for the old size. The fuse path, the bloom point and the sparks stay where they were computed for the previous grid side. On a smaller grid they can fall off the edge, and on a larger grid they bunch into one corner. The effect should notice a resize and rebuild itself for the new grid, the way a fresh start would. It should also use the shared grid helpers under their current home.

Today Ignition sets up everything in start(): it fills sparks_ up to maxSparks, and layFuse walks a path whose start point, margin and step length all come from c.n and the grid scale. It stores the results in xs_, ys_, count_ and burnt_. After that, step() advances this state, laying a new fuse only once the old one has burnt through. It checks spark positions against the grid, but it never looks at whether c.n itself has changed. So after a resize the fuse coordinates and the bloom centre, taken from the last fuse point, still belong to the old grid.

The simplest correct response is to remember the grid side that start() laid things out for, in a new member, and compare it with c.n at the top of step(). On a mismatch, step() calls start(c) again. I prefer this to rescaling xs_ and ys_ in place. A re-laid fuse also gets the right step length and margin, and this way there is a single rule rather than one fix-up per field. Cluster, CarPark, Sprite and TakeOff get the same guard, so the effects behave alike. The stored side starts at 0, and start() always records it, so the first step after start never restarts spuriously.

Alongside this, gridScale and onGrid are now reached through bounds:: rather than particles::. Every call site in this effect has to switch to the new names. A test should drive step() once, change c.n, step again, and check two things: the fuse points now lie inside the new grid, and the spark pool has been reset. A second case should confirm that an unchanged c.n never triggers a restart.